Replies are paired with frames only by time. Today the port abstraction and the drain code report only how many stray bytes were dropped, and the reply judge knows nothing about the instrument's turnaround or what kind of frame went out. A reply can arrive early, late, or belong to the previous frame, and such a reply gets credited to the wrong frame. The actual stray bytes should be kept so they can be judged and shown. Replies should be believed only within the timing this instrument has shown, with start and end frames judged separately from ordinary blocks.

Right now DiscardInput returns an int count, LineDrain::run keeps only InBufferCount, and settle() returns a number. So keptBack and unexplained learn how many bytes showed up but not what they were. The judge's frameSent takes only the send time, a line time and a start flag, so it cannot measure turnaround or tell an end frame apart from a block. Another frame's reply or a chance byte can therefore pass as this frame's reply. I'll change DiscardInput, run and settle to return the QByteArray itself. Emptiness replaces "> 0", and unexplained gets a short reason. frameSent will take the reply's line time and a Frame kind (Start, Block, End), and the receive handler will report replyTaken with the arrival time. Then the judge can keep a band of confirmed turnarounds.

In this test, the fake port's DiscardInput must return Input() instead of its size. The frameSent call needs a reply line time, passed here as a default-constructed duration, and Frame::Block. The early and pending cases should keep the same verdicts they had before. The failure injection on "read" must still close the port on the first fatal error.